The prompt-keys test checks that each prompt asks for input with the right text at the end of the cursor's row. It checks that refused keys change nothing and that answered keys lead to distinct results. It never checks which row the prompt is on. If a prompt moved to the wrong line, the tests would still pass as long as the row's ending matched, and the player would see the question in the wrong place. Every prompt should also be checked against the row it asks on, as the player sees it.

Today each Prompt in the table carries a name, a setup, the routine to run, the groups of keys it answers, the keys it refuses, the text that should end the cursor's row, and a pause. The test AnswerTheirKeysInBothCasesAndRefuseTheRest first runs the prompt with no key. It asserts that the screen reaches the asking state, then goes through refused and answered keys. The "again" text pins down what the row ends with, but nothing ties the prompt to a particular line. A prompt drawn on the wrong line with the right words would pass. The header comment promises the keys "as the player sees them", and the row is part of what the player sees.

The fix I want is a row field on Prompt, set for every entry in the table. The test then checks the initial run's cursorRow against it right after confirming the prompt asks. Seen already appears to expose cursorRow, since I plan to read it there. That is worth a quick look in the helper that builds Seen, to be sure it records the row where input is awaited and not some later position. If it doesn't, that helper has to change as well.

I put the row in the table instead of deriving it in the test. The rows differ by prompt and cannot be computed in one place. Most prompts ask on row 21: the title menu questions, the launch pad, the wheel, quit, the action prompt, the landings, the station blast-off, Mars orbit, the Zapfest menu and the battle. Freeze asks on 18. The instruction pages and the help prompt ask on 24, and the last screen on 22. Several are not fixed at all. The walk, taking a rock and the shop ask wherever their text has run to, so the expected row depends on the setup each entry uses. For those I write the row the given setup reaches: 7 for walk, 10 for takeIt, 14 for the shop. I note in the field's comment that these follow the text.

One edge case is that those three rows depend on the scripted faces and keys in onTheAsteroid and atTheSign. If those setups change, the expected rows change with them. That coupling is acceptable because it is exactly what the check should catch. Another is freeze and quit: both start from atTheWheel but ask on different rows, so the distinction needs to be stated explicitly. I keep the check an EXPECT rather than an ASSERT. A wrong row should still let the key checks run and report their own failures. The earlier ASSERT on asks stays, since checking the row is meaningless if the prompt never asks.

Besides the struct and table, the header comment should say the keys are checked on their row, so the test's promise matches what it checks. PrintTo only prints the name and needs no change.

The test should pin down that, before any key, every prompt's cursor sits on its stated row. Together with the existing "again" text, that fixes both where and what the player is asked. The rest of the test still checks that refused keys change nothing and that each answered group leads to its own result.